The six-bit payload builder in the AIS test helpers is longer than it needs to be. Its bit writer, padded text writer and armouring each spell out with several steps what fits in a line or two, and that makes the helper harder to read next to the tests. Tighten these three parts while keeping exactly the same bits and armoured characters for every input the tests use.

Set walks all `length` bits, computes each position as a size_t and skips any that fall past the end of `bits`. Since the position only grows, I can fold the bound into the loop condition and stop at the first bit past the end. The result is the same because bits are numbered from 1 and start is never below 1. Text maps each character to its six-bit value with c >= 64 ? c - 64 : c and pads with '@', which also maps to 0. For ASCII characters, c % 64 gives the same value, and padding can write 0 directly. Armoured gathers six bits at a time, treats bits beyond the end as zero and maps values below 40 to v + 48 and the rest to v + 56.

I want Armoured in two passes. First I size the string at (bits.size() + 5) / 6 characters and shift each bit into its character, with missing trailing bits counted as zero. Then I map each character. The values reach at most 63, so they fit in a char. Nothing outside the builder should need to change. The existing decode tests that build payloads through this helper pin the behaviour, and they should pass unchanged. That includes payloads whose length is not a multiple of six, and text shorter than its field.